Opening a damaged or odd settings file misbehaves. A pipe or device at the path can hang startup, a huge file is read in full, and binary junk lines survive every rewrite. Writing a key leaves later duplicate copies in place that contradict it. Reading should be bounded and rewrites should come out clean.

Today the TIniFile constructor pours the whole stream through rdbuf into an ostringstream. That never ends on a pipe or device and has no size bound. Parse keeps every line it does not understand, so NUL bytes and control bytes are written back out each time. WriteString updates only the first matching key and returns, so later copies stay in the file. I'll check the path with is_regular_file first. Then I read at most min(file_size, kLargestFile) bytes and keep only what gcount reports, and a file_size error means nothing is read. A line longer than kLongestLine, or one holding control bytes other than tab, or 0x7f, is treated as damaged and dropped. A trailing carriage return is allowed so CRLF files still parse.

Both limits go in the header as public constants, with <cstddef> for size_t, and the class comment describes the new dropping. WriteString erases later duplicates within that section after setting the first. Tests should pin down that a CRLF line and a tab survive while a NUL line goes, that a line of exactly kLongestLine stays, and that one byte more is dropped. They should also cover that a duplicated key leaves a single line after a write, and that a directory or missing path gives an empty file.